A new window's first paint is slow and needs a whole window's worth of extra memory, because each window keeps its own scaled copy of the skin picture. The skin should stay as it looks now, but opening a window should no longer pay for scaling and storing the whole picture.

Right now every window owns a SkinBackground member. Its paint(window, event) caches the skin path, size and pixel ratio next to a scaled QPixmap, and rescales whenever any of those changes. That means every newly opened window decodes nothing but still scales the entire skin into a fresh pixmap as big as the window, all during its first paint. The old header comment claimed this beat rescaling on every paint, and it does, but it loses to simply letting the painter stretch the shared picture. A QPainter drawing the already decoded SharedPictures image into the window rect only samples the exposed region, so it costs about the same as copying.

So I'll make paint a static function that takes just the window, since no per-window state remains. The member and the header include go away from BaseSimpleWindow's and BaseReadTrainWindow's headers. The .cpp files include SkinBackground.h and drop the event argument. Other callers probably exist and also need checking. To test, I'd want resizing, a skin change, and high-DPI pixel ratios to still fill the window correctly.